Tests that exercise skin painting or layout need a fully loaded skin: the built-in control table with its window and panel sets, default parameters, folder pictures in SkinBitmaps, and SkinLoaded set. Today every such test has to assemble this by hand and undo it afterwards. We want a reusable test fixture that sets all of this up for its lifetime and reliably resets the global skin state when it ends, so tests don't leak state into each other.

The fixture helpers today only write skin files to a folder through WriteFixtureSkinFolder, or hand back their contents. Nothing puts a skin straight onto the live globals, and painting code probably checks SkinLoaded and reads SkinControlTable, SkinParameters and SkinBitmap. An RAII class fits best. Its constructor reads parameters from an empty ini so the reader defaults apply, then fills the default controls, builds the form and panel control sets, copies FolderPicture for every picture that is not a slider mask, builds the effect colour ramps, and sets SkinLoaded. Its destructor clears SkinLoaded, frees the bitmaps and resets the parameters and the table. I delete copying so that the reset runs once.

The loader's LoadPictures also gains a call to PrepareSkinPaintPictures, and the definition of SkinLoaded moves out of the loader file, probably into the painter. I still need to check where SkinLoaded is now defined and whether the fixture should also call PrepareSkinPaintPictures. Tests should check that a painting call sees the fixture's coloured cuts, and that every global is empty again after the fixture goes out of scope.